The base folder item dialog needs to turn a chosen folder, its "all subfolders" and "obsolete" marks and an optional set of single files into the items text, and that text must read back as exactly what the user picked. Today some folder or file names would be read back as a different folder, a mark or a file list. Those names should be refused with a reason the user can read, instead of being saved and quietly selecting something else.

The items text already has a writer for whole sides, ComposeBaseFolderItems, which joins comma texts with the side separator. A parser, ParseItemsText, reads items back into tBaseFolderItem with Text, AllSubfolders, Obsolete and FileList. Nothing builds a single item from its parts, and nothing checks whether a name survives the trip. The stored form uses "\" as its separator, a trailing "*" and "?" as the marks, and "<a|b>" as the file list. So a folder name holding "\", or ending in "*" or "?", or any name holding "<", ">" or "|", would be read back as something else.

I'll add ComposeItem. It drops the server part, stores the path with ItemPathToStored, appends the marks in "*" then "?" order, and appends the file list. I'll also add UnstorableItemReason, which returns a readable reason or an empty string. I check names against the syntax instead of escaping them, because the format has no escape and older readers must keep working. Commas and double quotes need no check, since the comma text quoting already carries them. A "*" inside a path, as in "/data/star*/below", is harmless. A trailing "*" or "?" matters only when no file list follows, which is probably why a folder like "star*" with a file is accepted.

The tests should pin down three things. A composed text must equal the expected literal, including the quoting of names with spaces and the dropped server part. That text must parse back to the same folder, the same marks and the file list "|a b.txt|c.txt|". Finally, a table of names must fix which ones are refused and which are accepted.